The sources don't follow one consistent layout. Namespace opening braces sit on the same line in some places and on their own line in others. Some lines run past the column limit, and one-line function bodies are mixed with multi-line ones. Reformat the code to the project's agreed style so that formatter runs produce no churn and reviews show only real changes.

In this file, namespace orv and the anonymous namespace open their braces on the same line. The "Underline" entry in the icon map inside toolBarIcon is a single long line, longer than its neighbours. The other files that change alongside it show the same pattern: same-line namespace braces, long call lines, and short function bodies written on one line. Running a formatter with the intended configuration would rewrite all of them, which is why this is being done as one whitespace-only pass and not by hand-editing individual spots.

Behaviour must not change. The map keys, theme icon names, fallback letters and styled() flags all stay exactly as they are; only the line break inside the Underline initializer moves. Because the change is purely cosmetic, there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.